Opening a song into the sheet is hard to follow and easy to break. One long routine clears the pages, draws every page's cells, works out the rhythm rows and sets up the page tabs. Split it into clearly named steps whose behaviour is documented, keeping what a load produces the same.

Today the header declares only chkOpen_Click and CheckOpenVersion2_Click for the renderer, and all the work of turning Text1 tokens and lblTotalPages into pages happens inside them. Probably the same clearing, cell drawing and rhythm derivation appear both there and in the first-edition path. I want named pieces. ResetSheet empties the visible page and stores 1..3. ShowPageTabs sets the tab box, tabs, end barline and current page from the page count. RenderedRows(page) picks the visible page for page 1 and a store otherwise. DrawPageCells(page) fills a page from its 32 load-buffer elements. DeriveRhythmRow(rows) builds the rhythm row beat by beat.

chkOpen_Click re-enters when it resets its own checkbox, so it runs twice per load on the same inputs. I keep that behaviour and document it rather than change it, which means every helper must give the same result when run again. DeriveRhythmRow expects an empty row, so the reset has to come before it, or the second pass would stack up. The tests should check that a three-page load ends up the same after the nested run, and that a first-edition song becomes one page.